The test for reading one endless 64 MiB word also demands that peak resident memory stay under 8 MiB outright, and under AddressSanitizer it skips that check. An absolute limit depends on the build and toolchain rather than on the program. The test should assert only the memory difference between the short word and the long word.

The test `MotSansFin.ReadingA64MiBWordCostsNoMoreMemoryThanAShortOne` runs the program twice, once on a short word and once on a 64 MiB word. It checks that `grand - court` stays under 1024 KiB. Unless `SOUS_ASAN` is set, it also checks that `grand` is below 8 * 1024 KiB. That constant exists only to turn the absolute check off under AddressSanitizer, because the shadow memory and quarantine outweigh the program. The absolute bound is a guess about the runtime's baseline footprint, so it breaks with allocator, libc or sanitizer changes that have nothing to do with whether the word is kept.

The difference check already carries the property: a program that kept the word would need at least 64 MiB more. So I drop the absolute check and, with it, the whole `SOUS_ASAN` detection block, which nothing else in this file uses. Another choice is to keep the absolute check and detect more sanitizers, but that only widens the list of builds to detect. Comparing the two runs cancels out whatever baseline the build carries. The SIGPIPE save and restore and the 1024 KiB margin stay as they are.